A run can produce several result files, but nothing yet records how the run was set up alongside its results. We want a human-readable report, requested through a new `reportfile` setting. Its parameter section should list every setting the user gave, in the usual key order and with the values as written. It should also list every run parameter the user left out, with its default, marked as a default. For the batch method it should give the smoothing weight phi as the run computed it. The worker thread count should be left out, so the report comes out byte-identical whatever thread count is used.

Right now resolveRunParameters turns the SettingMap into a RunParameters. It fills in defaults for anything absent and prints to the console. After that the resolved struct does not hold the original text of the settings. For the report I need two things that the resolved struct alone cannot give: the values exactly as the user wrote them, and which values came from defaults. So I'll add reportParameters next to the resolver. It takes the settings, the resolved params and phi, and returns ParameterText rows, which appear to hold a key, a value text, a default flag and a note. Putting it here keeps the list of defaults beside the code that applies them.

Given keys come first. I walk kSettingKeys so the order follows the key table, not the map, and output stays stable. I skip "threads" through a small exclusion list. The seed row gets a note when the seed is 0 or less and the method isn't batch, because then the examinee order comes from the clock. The same note goes on the default seed if that default is non-positive.

Default rows come next. For each run parameter not in the map, I take the value from a default-constructed RunParameters. Numbers go through formatInteger and formatGeneral so they read like the other output files. The method is shown with methodWord, and that helper currently sits privately in the statistics writer. I'll move it into value_interpreters so both places share it. The boolean is written as true/false, and the delimiter as one character. Phi is listed only for method 'G', with the note "for K = …". Its value comes from the caller, because the driver computes it with defaultPhi(K) or from the setting. So the driver has to hoist phi out of its batch branch and pass it in.

Other changes go with this. The key table gains reportfile and grows to 32 entries. The driver builds the parameter list only when plan.report is set. kFitFields probably moves to a header so the report can use it.

Tests should pin down the following. Given keys appear in table order with their raw text. Defaults are flagged, and a key that was given never shows up again as a default. Threads never appears. Phi appears only for batch. The seed note depends on both the seed and the method.